Loading a large JSON answer (a hundred thousand rows or so) is slow, and date/time columns are a big part of the cost. The converters should be able to parse and store date and time cells without the overhead of building a local-time date-time value for every cell. The values stored and the text shown must stay exactly the same.

Today ParseDateTimeText returns a std::optional<QDateTime>, and the only way to store a date cell is SetCellDateTime, which takes a QDateTime. Building a QDateTime in local time costs more than the whole rest of a cell. On top of that, ParseDatePart and ParseTimePart call split(), which allocates a list for every value. I want a parts-based path: ParseDateTimeParts fills a QDate and a QTime, SetCellDateParts stores them, and a DateTimeText overload formats from the parts. I keep the QDateTime forms so current callers still work. They can probably wrap the new ones.

The parsing rules must not drift. "yyyy-mm-dd" or "dd.mm.yyyy" is followed optionally by a time after a space or "T". A time-only value maps onto 1899-12-30, and a date with no time gets midnight. A time after a separator that has no valid date fails. To avoid allocating, I split into a fixed array and reject the wrong piece count. I also cap ParseDigits at 9 digits so an overlong part cannot overflow. Tests should check that both routes give identical cells and text, including time-only values, the 'T' form, extra separators and overlong digit runs.